Every test probe's main repeats the same command-line handling: check the report path and scenario name, open the report, pick a scenario by name and check how many words follow it, then finish. I want this handled once, in one shared place, so that probes stay short and all parse and reject the same way.

Right now main in this settings probe does everything itself. It returns 2 when argc is under 3 or when test_report::open fails, and it compares argv[2] against "write-platform", "write-program" and "folder", where "folder" also needs argc > 3. Anything else returns 2, and a matched scenario ends with test_report::finish(). The MCI probe repeats the same skeleton, with its own argc thresholds for "mp3" and "wav". The rule that connects the name to the number of words is written out by hand in each probe, so the probes can drift apart.

I'll add a Scenario table to test_report, holding the name, the word count and a function pointer converted from a captureless lambda, plus a runScenario template that takes the array by reference. Each probe then keeps only its port setup and one call. The table is clearer than an if-chain in every probe. Exit codes should stay the same: 2 for a short argv, a failed open, an unknown name, or too few words, which is now checked as argc - 3 < words. A test should pin these down, including "folder" given no path.